The demo data set only has four question topics, QT-001 to QT-004, so the demo topic listings look sparse. We want three more demo topics, QT-005 to QT-007, so that browsing latest topics shows a fuller, newest-first list. The test should expect them.

In the FollowingTopics test, loadLatestTopics with no filter currently returns QT-004, QT-003, QT-002, QT-001. That list is the whole demo topic set, newest first. The demo seed data is changing elsewhere to add QT-005, QT-006 and QT-007. The latest-topics expectation then has to list all seven, from QT-007 down to QT-001. Rather than loosening the check to a prefix or a count, I keep the exact full ordering, so the test still pins down both the newest-first sort and the complete set.

I leave the hot-topic expectations alone. Unfiltered loadHotTopics should still put QT-004 first, and the "安全" filter should still return only QT-001 and QT-002. That requires the new topics to rank below QT-004 in popularity and not to match "安全". I still need to check the seed data for both. The page size used in this test must also allow at least seven results, or the latest list would be truncated.